The fixture editor has no undo. A slip in a name field, an attribute, a command or a palette stays until the user retypes it or reloads the file and loses every other edit. We want Undo and Redo for changes to the fixture, in both layouts. Typing into one field should come back as a single step, not one step per keystroke. A fresh fixture, a loaded file or a recovered one should start with nothing to undo.

Today Modified() only clears CurrentFixture().Saved, and BaseEdit runs the apply callback and then calls Modified() unless showing_ is set. Every user change already passes through Modified(), so that is the place to record history. I'll keep whole-fixture snapshots rather than per-operation inverses. Attributes, commands and palettes have many edit paths, and snapshots cover them all without each one needing its own reverse. TFixture is move-only, so the model needs an explicit Clone(), and TAttributeList needs a copy constructor for its owned parameters. Copies then happen only on purpose.

Modified() takes an optional typing key, in practice the QLineEdit that is changing. A new undo step is pushed only when the key is null or differs from the last one. That way " 575" typed into FixtureName is one step, and switching to Brand starts another. Each step pushes the previous state, kept in latest_, and then refreshes latest_ from the current fixture. Any new change clears redo_. The undo list is capped at UndoDepth entries by dropping the oldest. ResetHistory clears everything and has to run after New, LoadFixtureFile, TakeUnsavedFixture and SetupControls.

Undo and Redo share StepHistory. It carries over FileName, FileDir, FilePath and Layout800 from the current fixture, because the file a fixture belongs to is not part of its history. It marks the restored state unsaved, calls ShowLoadedFixture, and tries to keep the selected attribute row and the current page. Tests should pin down typing grouped per field, a new edit cutting off redo, Undo on an empty history doing nothing, and the fields showing the restored text.